Where a reading stands is held today in several independent flags, including shuffling and cardsOnTable, plus the table buttons. They can drift apart, so the state can say shuffling while the buttons show the cut, or cards on the table while preparation is still under way. The reading should have one well-defined stage at a time: before the shuffle, shuffling, before the cut, cutting, choosing significators, on the table, or idle. The buttons shown and whether the engine counts as preparing should follow from that stage, so these contradictions cannot arise.

Right now Reading carries separate booleans, `shuffling` and `cardsOnTable`. ReadingEngine keeps its own `m_buttons`, set through `setButtons`. `preparing()` ORs `m_reading.shuffling` with `m_buttons.shuffleShown` and `m_buttons.cutShown`, so it mixes state from the reading and from the UI. `startReading` has to clear each flag by hand and then call `setButtons({})`. `placeOnTable` sets `cardsOnTable = true` directly. Nothing stops these from disagreeing, and each new transition adds more places that can get them out of step.

I'll replace the flags with a single `phase` field on Reading using a `ReadingPhase` enum. `shuffling()` and `cardsOnTable()` stay as const accessors derived from it, which keeps callers readable. A `setPhase` in the engine stores the phase and also derives the buttons. Before the shuffle and during it, Shuffle and Stop are shown, with Stop enabled only while shuffling. Before the cut, only Cut is shown. The other phases show nothing. `preparing()` then becomes a plain check of the phase. One alternative is to keep the booleans and assert that they agree. That only moves the bookkeeping around, so I prefer one source of truth. In `abandon()`, clearing "shuffling" must not knock a reading that is on the table back to idle. So it resets to Idle only when the phase is Shuffling. `placeOnTable` for opened files sets `ReadingPhase::OnTable`.

Every reader of the old fields has to switch to the accessors. That covers TableWindow's paint and status label, `readingFitsDeck`, `deckChanged` and `tableResized`. It also covers the tests in this file and the other test files, which read `reading.shuffling` and `reading.cardsOnTable`. The tests here should keep pinning the same things. An opened round-trip reading is on the table. A damaged or empty file, or one with a case-mismatched marker, leaves nothing on the table. Shuffling can still be stopped from inside `onWait`. The button visibility the mouse cases check should come out the same as before.